The demo can only light its probe slots with the built-in probes. Users who make their own probe (coefficients plus a sky cube map) need a way to name it per slot in the settings, "probe0" and "probe1". A usable file should light that slot under its own sky. A file that is damaged or missing, or whose sky is missing, should fall back to the built-in probe, with a clear log message.

Today there is parseProbeCoefficients, which turns text into SHCoeffs, but nothing reads a coefficient file. The demo needs to load a named file, so I'm adding a loader next to the parser. It goes through openDataFile, so a name given from a run folder resolves within it, the same way the demo's other data files do. It checks the file size against a small cap before reading anything, then hands the bytes to the parser. A file can fail by not opening, by being over the cap, or by not parsing. In every case the coeffs stay unchanged and why gets set. If openDataFile gives no reason, why gets a generic "not there" message. The cap of 64 KiB is far above what 75 numbers need.

In the demo, loadUserProbes calls this for each slot whose setting names a file. It then looks for textures/sky/STEM.dds and requires it to be a cube map. Any failure keeps the built-in probe and logs one line with the reason. The test should cover a good file, whose coefficients and sky reach the lighting and the sky material. It should also cover a truncated file that falls back to the built-in lightProbes entry.